The source is formatted inconsistently. Some files pack several statements onto one line, others wrap long expressions by hand in different ways, and some lines run far past the width used elsewhere. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the code brought to one consistent, tool-enforceable layout, so that future diffs show only real changes. The reformatting must not change behaviour: decoding tables, the UTF-8 validation logic and line reading must work exactly as they do now.

In this file, the Windows-1252 table `kCp1252High` is laid out by hand as four rows of eight code points. `isValidUtf8` crams each lead-byte case onto one line, three of them with a brace body holding three assignments. `Archive::readLine` builds the `OMString` in one overlong statement. None of this is wrong, but it does not match what an automatic formatter produces, so running one over the project would keep rewriting these spots. The other files have the same problem: one-line `operator=` and `operator+=` bodies, hand-aligned initializer lists, and an unsorted include order. The simplest fix is to run the formatter over everything once and accept its output, rather than hand-tune individual places. Hand-tuning would drift again with the next edit.

The risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The table must keep all 32 entries in the same order, with 0xFFFD still at the unmapped positions. After reflowing, the rows no longer line up with byte groups, which makes the table harder to eyeball, but its values are what count. In `isValidUtf8`, the else-if chain must keep the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same `length`, `min` and `code` values, and the bare `return false` for any other lead byte. The `readLine` expression is only split across lines.

In the other files, the GCC-only `__attribute__` block around `OMString::format` becomes a `[[gnu::format]]` attribute. I probably need to confirm that every compiler the project uses accepts or ignores it. The existing tests should pass unchanged. It would help to have a test that decodes every byte from 0x80 to 0x9F, plus UTF-8 cases for overlong forms, truncated sequences and stray continuation bytes. A formatting check in CI would keep the layout from drifting again.